In the composer's substance list, clicking a row does not always pick the substance on that row. After the whole archive is listed again (with the reload button, or after a line is registered), the pick still goes through the rows of the last search. So the click can fill in a different substance, and even the excipient. A substance with an accented name, such as "Fiòre di Sicilia", must also be found by search and be pickable from the full list. Whatever row the user clicks should be the substance that goes into the prescription.

Today, when the cursor moves in treeview4, the composer works out which substance was chosen from the row index. Judging by the current expectations, it looks that index up in the rows of the last search rather than in the list on screen. The test for the oil with two substances states this plainly. After the excipient line "olio" is registered, the whole archive is listed and its first row is picked automatically. Because the last search's first row was the excipient, Eccipiente ends up as 1. That expectation was written to match what the code does, not what the user sees.

The cause is that the selection handler and the view can disagree. The list on screen can be the full archive while the saved search results, and probably the search-mode flag Cerca_in_ricetta, still describe the earlier search. The worst case is a user who types a letter in cerca_sostanze, which turns search mode on, and then clicks a row of the full archive still on screen. They get whatever the last search held at that position.

I want the handler to take the name from the model row that was actually selected in the view. One alternative is to clear the stored search results on every reload. That still leaves the gap above: search mode can be on while the full archive is displayed, and any future path that swaps the model would need the same clean-up. Reading the selected row directly removes the mismatch at its source. The excipient decision (Eccipiente, Global_ecp) then follows the row the user sees. So the oil test should now expect Eccipiente to be 0 after the automatic pick of the first archive row, while Global_ecp stays "Olio di oliva" from the line already registered.

Accented names need a look. The fixture adds "Fiòre di Sicilia", and a search for "fi" has to land on it. The row reached by finding that string in the full list has to set ricetta.nome_can to exactly that text. Wherever the name passes through a fixed-size buffer or a byte-based comparison, the multi-byte "ò" must survive intact. Adding a fifth substance also changes the archive size the oil test counts, from 4 to 5. In the search-test walkthrough, the search entry has to be emptied before the final "zzz" check, because the typed "b" is otherwise still in it.

The tests should pin down several things. Picking by position in the full archive gives the substance on that row, both for the accented name and for the first row while search mode is on, with Eccipiente left at 0. I also want to fill some nearby gaps:
- Activating the patient row on the plan page moves notebook4 to the composer page.
- In the sachets flow, typing into capsule_qt records Global_qt_cps but leaves the preview and the total unchanged.
- Enter on an empty quantity allows saving and ends search mode.
- The openable-capsules flow is covered end to end, including the label prompt, the preview text, Global_qt_apribili, the mirrored capsule_qt and the 24.00 total.

Last, the form-choice window opened by the inhalation route needs a check. For each choice the window closes, the right check button is active and the four Sel_ flags match. Text typed into the combo that is not a form leaves the capsules as they were. None of these need code changes unless they fail. They fix current behaviour in place, so the substance-selection change cannot quietly disturb the neighbouring steps.